There is no way today to see how a pact would develop under different rules without touching its real data. A user who wants to compare, say, a higher contribution or a different basic security against today's rules has to experiment on a copy or guess. We want a "Was wäre wenn …" window that can be opened from the Neu / Auto page of the main window and from the history window. It should run the pact's future several times side by side under alternative parameter settings, chart and export the results, and leave the data directory unchanged.

The main window, TVenBuchungForm, already owns several secondary windows: the info form, the Demokrat form and the history form TVerlaufForm. Each is a unique_ptr created in the constructor. Each is closed in closeEvent and reset in a fixed order in the destructor, and the Demokrat and history forms are hidden in imHintergrund when background work starts. The Neu / Auto page lays its buttons out in a two-column grid: Neu and Auto, then Vertrag and KillMonth, then a separator line and the two document buttons. Nothing on that page lets a user look ahead under other rules. The history window offers "Simulation öffnen …", but that only shows an archived simulation folder. It does not compute a new one.

The what-if computation itself belongs in its own window class, TWasWaereForm, built from the same TVennlok and TBenutzer references as the history form. In this file I only need to wire it in the same way as its siblings. I construct it after the history form. I hide it in imHintergrund so it cannot be used while the pact is busy, close it in closeEvent, and reset it in the destructor before m_verlaufForm, mirroring the reverse order of creation. BtnWasWaereClick shows, raises and activates it. The header exposes a WasWaereForm() accessor so tests and the screenshot tool can drive it.

There are two entry points. On the Neu / Auto page I place the new button at row 3, column 0, and shift the separator, the document buttons and the row stretch down by one. I also add it to m_tabSeiten in reading order between KillMonth and the document buttons, so keyboard traversal stays right. The history window also gets a button, but TVerlaufForm should not know about the main window or the new form. So I give it a std::function<void()> named wasWaere that the main window sets to BtnWasWaereClick, and the button calls it only if it is set. That keeps the history form usable on its own, and it is lighter than a Qt signal for a single callback.

Anzeige currently disables Vertrag and KillMonth when there is no pact and clears their tooltip otherwise. The new button needs the same gating, because there is nothing to project without a pact. But it should keep a real tooltip when enabled, and clearing it would lose that. So I store the new button's normal tip in a "tipp" property and restore it in the loop. Vertrag and KillMonth have no such property, so they still get an empty string, which is exactly their behaviour today.

Edge cases sit mostly in the form: a variant that cannot be parsed must be reported and nothing run. While running, the window has to stay responsive and the Rechnen button disabled. The pact directory must not change at all. From this file, what matters is that background work elsewhere hides the form, and that closing the main window closes it too.

The test should start from the Neu / Auto page and click BtnWasWaere, then check the form is visible. It sets horizon and runs and adds a bad variant like "Sozialanteil=1". It expects a message mentioning "kein Parameter" and that nothing is running. Then it swaps in "Beitrag=70", starts the run, and checks that Laeuft() is true and BtnRechnen is disabled. It waits for Fertig and checks two variants with the expected run count. Finally it compares the directory snapshot with the one taken before, and checks the CSV export contains a Beitrag=70 row. The screenshot tool should also open the form and render it once.